The window procedure, the menu commands, and the button and link waits all read and write the text state's fields directly: click requests, the reading modes (auto, skip, page-only), menu speed, the chosen font face and the game-loaded flag. Each site repeats small rules, such as "a click during auto or skip only ends the mode" or "page-only cannot turn on while the automatic click runs". These rules should live in one place in the text module so every caller behaves the same, and other modules should stop touching those fields.

Today several files change e.text by hand. storePosition writes clickPos itself. A local endModesOnClick clears autoMode and skipMode and reports whether either was on. onClose zeroes autoMode, skipMode and autoClick. IDM_PAGE_ONLY returns early when autoClick is set and only then sets pageOnlyMode. The font items assign chosenFaceName. runButtonWait and runLinkWait clear advanceRequested and menuRequested, then later test and clear each one by hand. The same rules are copied in many places and nothing keeps them in step. The text header already offers clearClickRequests and endSkipMode, so the pattern is set; I want to finish it.

I am adding small named operations to the text header and leaving the rules as they are now. takeAdvanceRequest and takeMenuRequest read a request and clear it, which is what the wait loops do by hand. endAutoAndSkipModes returns whether a mode was on, so the click handler can keep its "only end the mode" behaviour. stopReadingModes also clears the automatic click, to match onClose. setPageOnlyMode refuses to turn on while autoClick runs and returns false, so the menu can skip its radio check as it does now. Turning it off always works. setFace sets both the chosen face and the face in use. chooseFace sets only the player's choice. useDefaultFace covers the `game` command. I also add gameLoaded and clearGameLoaded next to noteGameLoaded. The callers in the window procedure and the button and link waits switch over, and those waits can then hold TextState as const.

Tests should check the following. A taken request is false on the second read. endAutoAndSkipModes returns false when neither mode was on. setPageOnlyMode(true) fails and leaves the flag unchanged while autoClick is set. chooseFace leaves faceName alone. useDefaultFace copies the default into both names.